When an implant is inserted by clicking in the axial view, the cross-section block it lands in does not follow the indicators' own notion of the nearest section. It is worked out separately from the arch geometry, so it can disagree with what the sections show, and it stays wrong after the arch is edited. An axial click should stand the implant in the section the indicators pick for that point.

For an axial click, the placer currently finds a section index itself with a static helper, NearestCrossIndex. That helper walks the arch to the first section index whose middle section lies nearest the planning point, and it falls back to 0 when the arch is too short for nine sections. This duplicates the picking that the indicators already do, so the two can drift apart. I want the placer to hold a non-owned CQlmIndicator and ask its picker instead, and I am removing the static helper. Keeping the arch-walking code as a second path would leave the disagreement in place. When no indicator is set, an axial click stands the implant in the first nine sections, which matches the helper's old fallback of 0.

CQlmImplants::SetInput gains an indicator parameter that it passes to the placer, so every caller of SetInput needs updating, and the call sites probably still need a look. Because CQlmImplants now listens for arch changes, its UpdateCutters refreshes the cross objects after an edit. A test should open the sample project, click a maxillary crown in the axial view, and check that the implant's section is the middle cell of the indicators' pick and that the implant sits near the click.